If the program starts before Explorer has a notification area, for example at logon, the shell refuses to add the tray icon and it never appears. The icon should come up on its own once the taskbar exists and announces it. This should not need a restart of the program, and the icon should be reported as shown after that.

The tray icon tests route Shell_NotifyIcon calls through kit::Hooks::SetNotifyIcon, and the fixture hook always returns TRUE, so no test covers an NIM_ADD that the shell refuses. The existing test ComesBackWhenTheTaskbarIsCreatedAgain only checks that an icon that was shown gets re-added when the TaskbarCreated message arrives. When Show(true) fails because there is no notification area yet, TrayIcon probably treats the icon as not shown. The TaskbarCreated handler then has no reason to add it, so a user who starts the program too early never gets an icon. The fix is for TrayIcon to remember that the icon was wanted, separately from whether the add succeeded. Show(true) should still return FALSE and IsShown() should stay false. On TaskbarCreated it should re-add whenever the icon is wanted, not only when it is shown. An explicit Show(false) must clear that wish, so hiding the icon still holds after the shell restarts.

For the test I add an m_refuseAdd flag to the fixture. The hook returns FALSE for NIM_ADD while the flag is set. Inside the existing taskbar test, I hide the icon, refuse the add, and expect Show(true) to return FALSE and IsShown() to be false. I then allow adds again, clear m_calls, and send taskbarCreated. The first recorded call should be NIM_ADD, and IsShown() should now be true.